While a multishow grid is playing, the configuration window's preview and the full-screen view take turns as the display target. Today the grid does not follow when the target view changes. It should move to whichever view is current, be rebuilt from scratch at that view's size, and show the next photo there. Without this, switching between preview and full screen leaves the grid stuck on the old view or laid out at the wrong size.

The presenter asks its host for targetView() whenever it needs the view. The multishow test fixture always returns the same member ImageView, so no test covers a host that changes views in the middle of a run. I suspect the presenter builds the grid widget (exFormats()) as a child of the first view it receives and keeps it, along with the cell layout, across later steps. Switching views should probably reparent the grid to the new target and reset it, so it starts empty. It should not keep the old cells scaled or copied over. That matches how the two windows behave for a user and avoids mixing cell sizes from different geometries. The presenter code that makes this happen still needs a look.

For the test I let the fixture return a pointer that defaults to the existing view, so the other tests behave as before. The new test plays two photos and then points the host at a second ImageView sized 230×170. It plays a third photo and asserts several things. The grid's parent is the new view. There is exactly one cell. Its rect is QRect(10, 10, 100, 70), which pins the fresh layout at the new size. The centre of that cell in a grab of the new view is blue. Because the test creates the second view locally, I reset the target to the member view at the end. That keeps the teardown from using a dangling pointer.